The cache of decoded pictures that no screen shows any more may hold up to a megabyte. This keeps a board's drawing idle in memory and pushes up the peak of a tour through every screen. Lower that ceiling so the peak drops. Small pictures a lesson comes back to, such as buttons, marks and the title, should still stay cached.

Today `kIdleCacheBytes` in `Pictures` is one mebibyte. Pictures no screen shows are kept up to that many bytes, most recently used first, and `idleCacheBytes()` reports what is held. At that size the idle cache holds the boards' drawings as well as the small pictures. The comment notes that turning away screen-sized pictures already cut half a megabyte from the tour's peak. Halving again to 512 KiB should push a board's drawing out of the cache too. Reading it again costs a millisecond or two at design size, which is cheap next to the memory saved. Half a megabyte still fits the buttons, marks and title. I'd rather tune this ceiling than add per-picture rules, because the ordering by recent use already does the right thing once the limit is tighter.

Any test that asserts the idle ceiling or relies on a board drawing staying cached probably needs a look. A test should check that `idleCacheBytes()` never exceeds the new limit after a tour. It should also check that the small pictures survive going back to a screen.